When there is no parallel port, or no permission to use it, the "LPT" box in the ports dialog stays ticked even though nothing keys. Only a separate notice explains why. The box should go off with one notice naming the port and the reason, as it already does for a busy port or a failing serial port. Ticking it again should look for the ports again, because the module may be loaded or the permission granted by then.

Today `checkLpt` turns the box off in only two cases: when `PortsLptPort` is held by another program, or when the chosen port fails with a path. When `probeLpt` found no usable port at all, `lptProblem_` holds the reason, but the box stays as chosen and `keyerui::noteLptUnusable` reports it once. In the same way, `CheckBox2Click` probes again only when the port is `heldElsewhere()`. So an operator who fixes permissions or loads the module has no way to retry. I want to treat every failure the same way. If `lptProblem_` is set, that is the reason, and the path comes from `PortsLptPort->failedPath()` when there is one. Otherwise I fall back to the chosen port's failure. Re-probing on tick then applies to any port that is not `Ready()`.

`checkLpt` must not act before any probe has run, because an empty `lptProblem_` would then mean nothing. I add an `lptProbed_` member, set it in `probeLpt`, and check it. The lptnotice include goes away. The tests should cover three things: a missing port, a denied port and an ENOENT port each untick "LPT" with exactly one notice carrying the reason; rows keyed through COM show the same reasons; and re-ticking the box probes again.